Several lines in the rate-control code run past the project's column limit. This happens in the format-defaults reader, the rate summary text, the planner and the advanced dialog, and in the related tests. The long lines make reviews and side-by-side diffs awkward. They should be rewrapped to fit the line-length rule the rest of the code follows. Behaviour must stay exactly the same.

In ReadFormatDefaults, the statements that read VideoQuality and AudioQuality clamp the ini values between kMinQuality and kMaxQuality on a single line. The AudioRateMode ternary, which maps anything other than kRateByQuality to kRateByBitRate, also sits on one long line. They are probably the last places where the rate-control work left lines over the limit. Rather than shorten names or pull the ternary into a helper, I'll only break the lines. I'll put the clamp on a continuation line after the assignment, and align the ? and : arms of the ternary under the condition. That keeps every expression and its order of evaluation untouched, so the defaults fallback and the clamping behave just as before.

The same kind of wrapping applies elsewhere. In RateControlText the audio ternary and the video quality string get wrapped. The same goes for DiscNorm, the cap condition in PlanAudio, payloadBits in TargetVideoKbit, and the bit-rate enable lambda in AddRateChoices. The long key list and the WriteAll and contains calls in the tests get the same treatment. No test needs to change in meaning. The existing RateStorage and RateSavedList tests should keep passing unchanged, which confirms that the reformatting changes no values.